Free texts stored as CDATA (names, comments, folders) do not survive saving and reloading when they hold a lone CR, a lone LF or another control character. A lone CR or LF comes back as CR LF, so the text changes. Such texts should read back exactly as typed. Tabs and whole CR LF pairs should still be written as plain characters, so older readers see them unchanged.

Today EncodeCDataText copies every byte below 0x80 straight through. The only exception is an "&" that starts "&#", which becomes a reference. A line break inside a CDATA section reads back as CR LF, so a lone CR or a lone LF does not survive the trip. Other control bytes can also cause trouble in the file. I will reuse the existing reference path: any byte below 32 becomes a numeric reference unless it is a tab or part of a CR LF pair. The reference is built from the byte itself, not a hard-coded '&'. DecodeCDataText already reads decimal references for 0–255 as Windows-1252 bytes, so the decoder needs no change.

A pair has to be recognised from both ends. The CR needs the next byte to be LF, and the LF needs the byte two back from the advanced pos to be CR. In the sequence "\r\r\n\n", only the middle CR LF stays plain. The header comment needs updating too. The test should pin down the exact encoding of a mixed string: pairs and tabs kept plain, lone CR, lone LF and 0x01 written as references. It should also round-trip a tricky sequence like "\r\r\n\n\x01". The helpers in other tests that model storage probably need to use the referencing conversion so they match real saving.